Starting the application takes longer than it should. Before and just after the main window appears, startup does work the user doesn't need yet. It builds the about box and the configuration dialog even though many sessions never open them. It loads large window icon sizes whose pixels are handed to the window system at every start. It reads the font configuration on the critical path instead of overlapping it with connecting to the display. I want the window up sooner and less work done right after the first frame, with dialogs and the icon behaving as before from the user's point of view.

Right now main builds TFormMain and then, in the AfterFirstFrame callback, does four things. It optionally creates the record link. It builds a QIcon by calling addFile for sizes 16 through 256 from ResourcePath. It constructs Tfm_About and TFormConfig. Finally it passes both dialogs to FormMain through SetDialogs. The dialogs are built eagerly, so the cost lands right after the first frame whether or not the user ever opens them. The icon work also adds up. Every size in the QIcon ends up sent to the window system, so the 128 and 256 entries probably cost some hundred kilobytes per start. Desktops take large icons from the installed icon file anyway.

For the dialogs I'd rather not keep SetDialogs with null pointers and fill them in later. I'll give TFormMain two factory callbacks instead, MakeAbout and MakeFormConfig. main sets them to lambdas that create the unique_ptr members with &FormMain as parent and return the raw pointer. TFormMain calls the factory the first time a dialog is opened and caches the result. Ownership stays in main, as it does now, so destruction order doesn't change. TFormMain needs the matching members, and every place that used the SetDialogs pointers has to go through the lazy path. I'll check the places that use the dialogs before they are opened, such as closing or language change, so they don't trigger creation or dereference null.

For the icon I'll keep sizes 16, 32, 48 and 64. I'll load them through ResourceImage and add them with QPixmap::fromImage rather than addFile, which means including QPixmap. That makes the file read happen now, inside the callback, instead of being deferred inside QIcon. It also uses the same image loader as the rest of the resources. I need to confirm ResourceImage returns a null image on a missing file without aborting, so a broken install still starts.

For fonts, I'll construct a FontWarmUp object early, before the Wayland platform check and before the application object exists. That lets the font configuration be read on another thread while Qt connects to the display. I'll call Finish just before TFormMain is built, so anything that measures text sees a completed configuration. The edge case is the early-return paths above the warm-up, like the command-line exit. They don't reach it, which is fine. Any return between construction and Finish has to let the destructor join cleanly.

A test should pin down three things. Neither dialog is constructed at startup. The first open creates each dialog exactly once and later opens reuse it. The window icon carries exactly the four sizes. Opening the dialogs before AfterFirstFrame runs should also still work.